Several of the zelwork test files each write their own throwaway script helper. One calls it writeScript, another scriptFile, another runScript, and several keep a private copy of a has check on the output. They all write a script into the test temp folder with fopen and fputs and then run `zelwork run` on it. None of these copies checks that the file actually opened. Tests should share one helper for writing and playing scripts. A file that cannot be written should fail the test with its path, not crash or mislead. The shared header should sit with the other test support code, not under cli.

The end-to-end test in this file includes "cli/run_zelwork.hpp" for the Outcome type and the zelwork() runner. It also defines its own writeScript(name, text). That helper builds a path under ::testing::TempDir(), opens it with fopen, writes the text, closes it and returns the path. Sibling suites do the same work under the names scriptFile or runScript, and some define has(r, text) as well. The copies differ in one way that matters. Only the saved-jobs test asserts that the FILE* is non-null. Everywhere else a failed fopen sends nullptr into fputs, which crashes instead of giving a readable failure.

I am moving the header to support/zelwork.hpp and giving it three inline helpers. scriptFile writes the file and returns its path. runScript writes the file and plays it with `zelwork run`. has looks for text in r.out. scriptFile uses EXPECT_NE(f, nullptr) << path and returns early when the open fails. I chose EXPECT over ASSERT because ASSERT_* only works in void functions and this helper returns the path. The test still fails and names the file. zelwork then runs on a missing path, and the test's own expectations show the rest of the damage. Because of this the header now needs <gtest/gtest.h>. Every includer is a gtest file, so the extra include costs nothing.

In this file I change the include, add `using zel::test::scriptFile`, delete writeScript, and rename its four call sites. The tests keep calling zelwork("run " + path) themselves. PlaysAScriptAndSavesTheWorkbook and the others still use the returned path, so runScript would not fit them. The other suites need the same include switch. Their local scriptFile, runScript and has get the same treatment, which avoids ambiguity with the shared names. The saved-jobs test can swap its hand-written fopen block for runScript.

No test needs new assertions. The point is that the existing ones still pass unchanged. For example, "zelwork_bad.txt:2: unknown command 'frobnicate'" must still appear, since the script name is still the temp path. The build should also confirm that no suite still includes the old cli path. The test CMake's include directories probably need a look so that "support/zelwork.hpp" resolves.